A NavPoint in a finished nav file carries the fix fields directly: lat, lon, timestamps, heading, speed_mps and eph_m sit beside the optional satellite report. We already describe a single nav fix elsewhere, so the same set of fields lives in two places and can drift apart. Anything that wants "the fix" out of a decoded point has to copy it field by field. NavPoint should hold the fix as one value, next to its satellite report. The decoder and the encoder round-trip must then keep reading and writing the same data through it.

Right now NavPoint is a flat struct. It holds lat and lon as doubles, timestamps defaulting to Timestamps::gps_only({}), the optional heading, speed_mps and eph_m, and an optional SatelliteReport. Those six fix fields repeat what NavFix already describes. So a decoded point and a live fix are two unrelated types with the same content, and converting between them means copying every member.

My plan is to replace the six members with a single NavFix named fix and keep satellites where it is. I'll add a short comment saying a NavPoint is a fix of the finished file paired with its satellite report. I could make NavPoint inherit from NavFix, or keep the flat fields and add conversion helpers. Inheritance would leave the existing field accesses compiling, but it hides the pairing and makes aggregate construction awkward. Helpers would keep both copies alive, which is the drift we want to remove. Composition states the relationship plainly, and the compiler then finds every access that has to move. The cost is that every use site must change to p.fix.lat and the like.

One thing to check is that NavFix's defaults match the ones NavPoint has today: coordinates at zero, timestamps gps-only at the zero time, and the optionals empty. Tests build NavPoint by default and set only fix.timestamps, as in the long-text round-trip test, so they rely on those defaults. If NavFix defaults differ, the encoder could see a different default point. I still need to look at the NavFix definition to confirm this.

The change reaches well beyond this test file. The decoder, the encoder and writer, and any code that reads points all need updating, and I still have to go through them. In the tests, the expect_same comparison helper, the point() builder, the many-rows round trip that copies p.fix.timestamps into the SatelliteReport, and the text test all move to the fix member. Other test files change the same way: the decode tests, the fast-path file tests, and the generator that builds columns from points. These tests don't need to assert anything new. The field-by-field round-trip comparison and the column-by-column decode assertions, including the fallback cases when time or accuracy columns are missing, already pin down that the data survives the restructuring unchanged.